The end-to-end case files can drive a program in a terminal only by typing keys or text and waiting for text to appear on the screen. That is too little to test the interactive client properly. Cases also need to paste, resize the pane, send TERM or SEGV, and release stalls in the scripted server. They need to wait for field values, growing counters, button rows, centred windows, lists and selections, and to reuse named groups of steps. Cases should also be able to throttle an Nginx path, check a downloaded file's size range, count access-log lines, expect death by a signal, and check that the terminal is left as the shell had it.

Today TerminalStep knows three kinds: Keys, Type and WaitScreen. It has a keys vector, a text string and a line. Expectation has Exit, log, time and CPU kinds and the like, but it cannot say anything about a file's size or a signal. CaseServer describes Nginx by its files, certificate and ipv6Only, with no way to slow the answers down. So a case cannot reproduce a slow transfer, interrupt the program, or check how the screen behaves while a download is underway. These are exactly the situations the terminal client has to handle well.

I extend the description structs rather than adding a separate step type per action, because the parser and runner already branch on one Kind enum. Each new kind reuses a small set of shared fields: keys, text, label, server, has, count and rows. One comment per enumerator says which fields it reads. For example, Resize uses count as columns and rows as rows, ScreenLacks uses count as milliseconds with keys as the texts it must not see, and WaitFinished uses server and count. Grouped steps need to report where they were invoked, so each step gets calledAt, the line of the "do", with 0 meaning not from a group. A failure can then name both the step's line and the call site. The waits poll for 15 s at most, which matches kScreenWait in the runner.

On the server side, ratePrefix and rateLimit go into CaseServer, and rateLimit 0 means no limit. The runner probably turns this into an Nginx location with limit_rate, so the parser must reject a prefix that would break that config, such as one with braces. FileSizeIn needs its minimum to be no more than its maximum. Signal must be TERM or SEGV. TerminalBack only makes sense for a terminal run. LogCount must resolve server text the way LogHas does.

The parser has to grow a "steps NAME … end" block and a "do" statement. It must catch a missing end, a duplicate name, an unknown group, "do" without terminal, a zero pane size, and a screen-lacks watch longer than the limit. The runner also needs new execution code, probably in a separate terminal-steps unit. Tests should pin each of these error messages to its line and parse a valid case with every new kind, checking the field each one fills.